The window-level tests can't drive the project lifecycle yet. Opening good, damaged and recovered files, the closing prompt, automatic save and recovery of its side file, netlist import with its change report, and online help are all out of reach. The test probe offers no hook into the window's path, recent-projects menu, autosave timer or the private lifecycle methods. The message-box helper also gives every box the same answer and ignores other modal dialogs. Flows that ask two different questions in a row, or that open a settings dialog, can't be scripted. We need tests covering these flows so regressions in saving and recovery are caught.

The probe struct is a friend-style window onto MainWindow. Today it exposes only view and action pointers, such as the print-plan, undo and redo actions. The project and autosave work adds private members and methods to MainWindow: m_currentProjectPath, m_recentProjectsMenu, m_autoSaveTimer, m_componentDragActive, openProjectPath, chooseRecoveryFile, closeEvent, performAutoSave, offerOrphanAutoSaveRecovery, reportNetlistContentChanges and similar. A test can't reach them without going through the UI with a real viewer. So I'll add thin forwarding accessors, one per thing a test needs. installChangedNetlist takes the Netlist by value and moves it on, matching how the window consumes it. setComponentDragActive lets a test make performAutoSave skip a save while a drag is active, without simulating mouse input.

The bigger limitation is MessageBoxAnswerer. Its poll takes the active modal widget, casts it to QMessageBox, returns if that fails, and presses box->button(m_answer) or falls back to the default button. That covers one fixed answer, but recovery and closing flows chain questions. For example, "Recover automatic save?" answered No may be followed by "discard it?" answered differently, and the close prompt wants Save, Discard or Cancel. I'll add a constructor that takes a list of buttons and consumes one per box. Once the list is empty it falls back to the fixed answer. The delegating constructor leaves that at Ok, and since Ok usually isn't on a question box, it lands on the default button, which is what the new test file's ScriptedAnswers comment promises. I prefer a script over a callback per box: it keeps the test sites terse and ordered the way the user would click.

Non-message dialogs matter too. The autosave settings dialog and possibly language or About flows open plain QDialogs. If they aren't answered, the test blocks until timeout. The acceptDialogs flag, false by default, accepts any other QDialog and records its window title in seen. The default stays off, so existing callers behave as before, and tests that inspect a dialog themselves aren't interfered with.

One edge case: activeModalWidget can briefly return a widget that isn't visible yet, or is mid-close. Polling it then might record a box twice or click a button before it's shown. So poll first returns when there is no modal or it isn't visible, and only then branches on type. Recording stays "title|text" for boxes, so existing assertions keep working. Each call to takeFirst consumes a scripted answer, so the script must be written in the exact order the boxes appear. A box the script doesn't expect shifts every later answer by one.

The accompanying test file should pin down a few things. The order of scripted answers across a recovery prompt. That the closing prompt honours Cancel by ignoring the close event. That performAutoSave writes the side file only when the project is modified and no drag or routing is active. That the recent menu and current path update after openProjectPath. Including <QDialog> makes the new cast's dependency explicit, though <QMessageBox> already brings it in.